Reading a large game manifest spends more time than it should on bookkeeping per entry. When an entry's name is checked against the names already claimed, the same text is hashed again for every set it is looked up in. Reading small numeric attributes such as needcompress and isres builds a full two-encoding string just to turn a few ASCII digits into a number. With thousands of entries this adds up. Checking claims and reading these attributes should cost less per entry, and entries should be accepted, refused and read exactly as they are now.

Today `ClaimedNames::Allowed` asks `files_` and `zipped_` about the key, then calls `Taken`, which asks `files_`, `zipped_` (through `IsZipOfClaimedKey`) and `folders_`. Each `ViewSet::Contains` works out `std::hash` of the view itself through `Home`, so one key is hashed up to four times. The key plus ".zip" goes through `Taken` again, and each parent folder is hashed once for `folders_` and again for `files_`. `Record` hashes the key once for `files_` and once more for `zipped_`. The text is the same every time, so the repeat hashing is wasted.

The fix I want is for the set to expose the hash it files views under, as a static `Hash`, and to take a precomputed hash in `Contains` and `Insert`, keeping the one-argument forms as wrappers. The slot index then comes from masking that hash with the table size. This is valid because the hash does not depend on the slot count. In `Insert`, `Grow` runs before the index is masked, so a hash worked out before a resize still lands correctly, and `Grow` itself rehashes through the same `Hash`. I prefer this to caching hashes inside the set or interning keys, because it keeps `ViewSet` as thin as it is.

With hashes available, I inline `Taken` into `Allowed` and drop it. For the key: if `files_` or `zipped_` holds it we have already returned true, so the refusal check only needs `IsZipOfClaimedKey(key)` and `folders_`. For `zipName_`, the old `Taken` also ran `IsZipOfClaimedKey(zipName_)`, which reduces to `zipped_.Contains(key)`. That is known false at that point, so checking `files_` and `folders_` with one shared hash gives the same answer. In the parent loop, one hash serves both `folders_` and `files_`. `IsZipOfClaimedKey` still hashes its own substring, since that is different text. `Record` hashes the key once for both inserts, and the folder loop is unchanged.

For attributes, `ReadEntry` builds `DualString(entry.Attribute(...))` only to call `ToInt`. I'll move the digit-keeping and saturating conversion into a template over the character type, shared by the member `ToInt` and a new static `DualString::ToInt(const char*)`. The static form returns 0 for null, matching an empty `DualString`. If it meets any byte at or above 0x80, it falls back to constructing the string, because the code page then decides which characters those bytes are and they might decode to something the filter treats differently. For `isres`, I replace `IsEmpty()` with a null-or-empty check on the raw attribute, then the static `ToInt(...) == 1`. That presumably matches what `IsEmpty` meant for an attribute string, but I should confirm that `IsEmpty` treats a zero-length text as empty.

The edge cases that matter are a leading minus, dots, and overflow saturation. All of these go through the same shared routine, so narrow and wide readings cannot drift apart. Null input must still give 0. Non-ASCII input must agree with the string path because it literally takes it.

For tests, the existing `DualStringToInt` cases should also run through the static form on each case's `Narrow()` text and give the same expected values. I'll add `ToInt(nullptr) == 0`, and a non-ASCII input whose result must equal what `DualString(...).ToInt()` gives. On the claims side, the existing collision behaviour should stay identical, especially a key whose ".zip" twin is claimed as a file or folder, and parents that are claimed files. Any tests covering `ClaimedNames` are worth rerunning unchanged.